The log line written when a history generator throws builds its argument text ("(Symbol[..],timeBegin[..],timeEnd[..],dateBegin[..],dateEnd[..],DayCount[..]") with a private formatter in this file. Other places that log generator calls need the same text, and keeping separate copies risks the formats drifting apart. The failure log should use the project's one shared argument formatter, with the line's text unchanged.

Today LogGeneratorFailure stamps the line, adds "Exception: ", the escaped exception text, " when " and the generator name. It then calls the file-local GeneratorArgs, which escapes the symbol, formats the two times with Hms and the two dates with YmdSlashed, and ends with DayCount taken from p.day_count. The parenthesis is left open on purpose: the caller appends ",interval[n]" when with_interval is set, then ")." before LogLine. I am dropping the local helper and calling the shared GeneratorCallArgs from generators/call_args.h. It takes the day count as a separate argument, so I pass p.day_count, probably because other callers log a day count that differs from the request's. I am also moving the records/record_writer.h include into sorted order.

Keeping the local copy would leave two formatters that must be kept in step by hand, so I reuse the shared one. What matters is that the shared formatter still leaves the parenthesis open and escapes the symbol in the same way; I need to check both. A test should pin the exact log line for both values of with_interval. It should use a symbol and an exception message that need escaping, and check the DayCount value and the closing ")." in each case.